A bot seated in a local match can only be observed through a GameView, which is the network path. There is no way to build its observation straight from the simulation's GameState. Local matches need a bot to read its seat's units, buildings, fog, resources, items, tick and result directly from the state, and that record must equal what the view path produces.

Right now observe_view builds an ObsSource from a GameView and hands it to build_obs. A local match holds a GameState, not a view, so the worker can't observe from it. Rather than wrap the state in some view adapter, I'll build the same ObsSource from the state's fields. That means map, units, buildings, the seat's fog row, its resources, its collected item count, tick_count, game_result and winner. Then build_obs stays the single place that decides visibility and result codes. The seat indexes fixed per-seat arrays, so I guard against seat values at or above MAX_PLAYERS by passing an empty fog span, zero resources and zero items. I won't recompute fog inside observe, because the state is const and that is the caller's job. The header comment needs to say so.

BotWorker needs a tick_nonblocking(GameState) alongside the view version, and the header needs a forward declaration of GameState. The tests should check several things. Before recompute_fow, no enemy is visible. After it, the adjacent enemy unit appears. The other seat's resources, items, result and node control must read correctly. For the same match, the output should equal observe_view for each seat.